When a label is loaded again for a product that is already open (the hierarchy listing, an object opened from it, a reopened block), the label library's notes are suppressed but its warnings still pop up, so the user sees them twice. Repeated loads should stay quiet about warnings as well, and show only errors.

Today the message hook used during a repeated label load, repeated_load_message, drops a message only when kind equals ODL_MESSAGE_NOTE. Everything else goes to g_outer_hook. So warnings raised by the label or object access libraries during a second load of the same product reach the user again, even though the product's own first load already showed them. The fix is to invert the test: drop anything whose kind is not ODL_MESSAGE_ERROR. I prefer this to adding a second equality check for warnings, because it keeps errors as the one kind that passes and also covers any other non-error kinds. Whether such kinds exist probably needs a look.

The QlRepeatedLabelLoad comment in the header has to say notes and warnings, and the hook's comment likewise. The scope does not change. Suppression covers the label load only, never the reading of an object, so data-short warnings from reading still appear. A test should check that a reload raises no note or warning, that errors still reach the outer hook, that nesting behaves the same, and that a short-data warning while reading an object still shows.